When the renderer has a picture source, it treats every texture that comes with a non-empty name as a file it can read again later. The editor's swatches are made in memory but carry names like "editor:stone". They get dropped after going undrawn for a while, or are never uploaded at all, and then the renderer tries to read a file that does not exist. Pictures made in memory should be drawn at once and stay drawable, whatever they are named.

Right now GlRenderer decides whether to defer a compressed picture only from whether source_ is set and whether path is non-empty, and a pixel picture from those and whether it is RGBA and not exact. In both CreateCompressedTexture and CreatePixelTexture that sends a named in-memory picture to residency_.Track, so its pixels are thrown away and later looked up by name. Checking for a name prefix like "editor:" would be fragile. Whether a picture has a file behind it is something the caller knows, so the caller should say it. For compressed pictures the signal is already there: the loaders pass no data when NeedsCompressedData is false, so I defer only when data is null and otherwise upload and keep. Pixel textures always carry pixels, so PixelTexture needs an explicit fromFile field that defaults to false. Both comments in the header must then say what "path" means now.

The loaders that decode files need to set fromFile. CreateTextureFrom sets it from whether path is empty, and LoadJPG sets it to true. Any other caller of CreatePixelTexture probably still needs a look. A test should create a named pixel swatch and a named DXT1 block with a source set. It should check both draw right away, and still draw after more than TextureResidency::kKeepFrames idle frames. It should also check that nothing tried to read a file.